Deciding which decimal separator the catalogue core uses for numbers is buried inline in program startup, so nothing tests it. Under a French locale numbers should use a comma, under US English a point. If the locale's separator is not a single ASCII character, as with Arabic in Egypt, the core should keep its own default. This needs to be pinned down by tests so it doesn't regress unnoticed.

Right now `main` reads `QLocale::system().decimalPoint()`. If that string has exactly one character and its code is below 0x80, it passes the character to `cinevaro::table::setSystemDecimalSeparator`. Otherwise it does nothing, and the core keeps its own separator. The check is sound, but it sits inside `main` and only ever sees the system locale. A test can't feed it a chosen locale, and the start-arguments tests can't reach it either. I'll move the decision into a small function next to `fromCp`/`toCp` in the ui text helpers. It takes any `QLocale` and returns an optional char. `main` then calls it with `QLocale::system()` and applies the result only when there is one. The header now needs `<QLocale>`.

I could have had the helper call the setter itself, but then the test would change global core state. Returning a value keeps it pure.

The test should cover three cases. French/France gives ','. English/UnitedStates gives '.'. Arabic/Egypt gives nothing. For the Arabic case I'll first assert that its `decimalPoint()` really is U+066B. Otherwise a Qt locale-data change could make the case pass for the wrong reason. The test goes in the start-arguments test file, since that is where startup behaviour is already tested, and the file's header comment is extended to mention it.